The production view mishandles a programmer that stops answering mid-chip. The chip is treated as if the chip itself failed and a serial number is used up, and the operator has no way back short of leaving production mode. The view should show a station fault, leave the pass and fail counts alone, keep the number, and offer 重新连接. A second problem: after a language switch, the result banner and the failure wording stay in the old language. Both matter on a production line, where the counts and serials must be right and the operator may change the language.

Today FrmProduction renders a chip's result once. ShowOutcome takes the ChipOutcome as an argument, writes the banner and the detail text, and keeps nothing. When the language changes, nothing is left to render again, so the window goes on showing the old language. ChipOutcome now has a linkLost text beside its StationFailed kind, and ChipRunner has a reconnectLostLink switch with its own Reconnect(). The view does not know any of these yet.

For the language problem, I'll keep the last outcome in a std::optional<production::ChipOutcome> last_. ShowOutcome() then takes no argument and builds its text from last_, so the language-change handler can call it again. The optional also covers the case where no chip has run yet. I prefer this to storing the finished strings, because those would be frozen in whatever language they were written in. I'll also add a Running(what, running) helper. It owns the banner while a chip runs and enables or disables buttons as a group, instead of each caller toggling next_, stop_ and the new reconnect_ one by one.

For the station fault, the window should set reconnectLostLink on its runner. With that set, the next chip first asks the programmer whether it answers, and takes no number until it does. Batch mode keeps its own behaviour, which is to end at a station fault. Reconnect() is the 重新连接 action. It calls the runner's Reconnect() and refreshes the view. A station fault shows the 工位故障 banner, with the link-lost words and the advice text in the detail line. The failed count must not move. New labels give the operator more context: prompt_ holds the "insert a chip" prompt, which also has to follow the language, and where_ shows the port and the results store, since the port label changes once the port is lost. The operator_ field is probably the operator's name for the chip rows. How it is wired still needs a look.

This header also declares FrmJob, SaveJobFromWindow and ExportResultsFromWindow, which are not production-view code. I'll move them to gui/windows/frm_job.h and include that header here, so existing callers keep compiling. The job-file texts they used may shift along with them.

The tests should fix these behaviours. After a verify failure, switching to English must re-render the banner as "41  Failed: Verify" with no Chinese left in the counts, and switching back must restore the Chinese banner and detail. A timeout at erase must show 工位故障 with "失败 0" and the next serial unchanged. While the programmer stays silent, the next chip may only call "online". Once it answers again and the operator presses 重新连接, the next chip must run on the same number.